Reverse play falls down on long or high-resolution groups. It reads frames backwards one key-frame group at a time and decodes a whole group before drawing any of it. Today it allows two groups of about 256 MB of pictures each. A group whose decoded pictures don't fit that budget gets cut back to the cap, so pictures are probably lost. The screen also stalls while a whole group decodes.

Reverse play should show every picture of such a group, newest first, without holding more than a fixed amount of memory. It should keep drawing while the older pictures are still being decoded. A fast reverse step that meets the start of a recording should still land on its first key frame.

Right now the engine owns all of reverse play's state directly:
- `m_vecDrawStack`, `m_lstDecoded` and `m_lstRawFrames`;
- a `ReverseQueueState` holding the byte count, spacing, the at-start flag and the read-back mix;
- `FreePicture`, `TrimGroupsToCap`, `DecodeFrontRaw`, and `StackNewestGroup` / `StackDecodedPictures`, which decode the newest raw group and push it onto the draw stack.

The budget is `kReverseGroupCapBytes` (256 MB), and `kReverseCapBytes` is twice that. `ReadGroupsBackward` and `ReadAheadGroup` call `TrimGroupsToCap` before they return. As I read it, that trim is the only thing keeping a large group inside the budget, and it does so by dropping frames rather than showing them.

The real constraint is that an inter frame decodes only forwards from its key frame. A group too big to hold can't be decoded back to front. It can, however, be decoded forward more than once:
- Decode from the key frame and keep only the newest span that fits.
- Send the frames before that span back among the raw frames.
- When that span has been drawn, decode again from the same key frame for the span before it.

That trades extra decode work for a hard memory bound, which beats losing pictures. Simply raising the cap would only move the problem to a longer group or a larger frame. So I set `kReverseCapBytes` to 512 MB total and derive `kReverseSpanBytes` as half of it. One span can then be drawn while the one before it decodes into the other half.

To do this without tangling the engine further, I'm moving the queues into `lumivo::ReverseQueues`. It owns the draw stack, the decoded list and the raw frames, plus a "pass", which is the group currently being decoded:
- `BeginPass(spanBytes)` starts a pass.
- `PassNext` / `PassKeepsNext` say whether the next frame's picture is kept.
- `TakeBuffer` hands out one shared scratch buffer for frames before the span, so they cost nothing extra. Otherwise it takes a buffer from the pool and counts it in `queuedBytes`.
- `FinishPass` puts the pictures under those already waiting and leaves the earlier frames waiting among the raw frames.

The engine then drives it one frame at a time through `DecodePassFrame` instead of a whole group per call. `FramePlace`, `DecodedPicture`, `PlacedFrame` and `FrameMix` move to a shared header, so the queue class and the engine use the same types. `DecodedPicture` also records the place of the key frame it was decoded from. The engine's `PlacedFrame` and `FrameMix` become aliases of the shared types.

Edge cases:
- **Start of the recording.** When the start is met after passing over some key frames, `ReadAheadGroup` should keep the last key it passed over rather than return empty-handed. Otherwise a fast step near the start shows nothing. That key is freed only once the intended key is reached.
- **`MarkReverseStart`.** It no longer decides that the chain is broken because the front raw frame isn't a key frame. With spans sent back to the raw list, that front frame can legitimately be an inter frame awaiting re-decode from its key. Whether the case of frames before the recording's very first key is still handled elsewhere needs a look.
- **Draw-stack order.** `DropPicturesFromShown` must still pop from the back of the draw stack, now the queue's, and free through `FreePicture` with the pool so the byte count stays right.

Other callers also have to follow:
- `PictureBytes` delegates to the queue class.
- Every place that freed pictures or cleared the lists should go through `Clear(pool)` / `FreePicture(pic, pool)`.
- The old stacking and trimming declarations go away.

Tests should pin down these properties:
- A group larger than one span yields every picture exactly once, newest first, across several passes.
- `queuedBytes` never exceeds what the spans allow, and returns to zero after `Clear`.
- The scratch buffer is reused, not leaked.
- A fast reverse step that meets the start lands on the first key frame.